Pages can open browser windows entirely on their own. Script run at load, a pop-up that reopens itself, or a burst of window.open calls all produce new windows, and their addresses are fetched, even though the user never clicked. A pop-up aimed at another program's address, such as mailto, can also leave an empty browser window behind.

What I want is for a page, and any pop-up it opens, to get exactly one window per click or key the user makes on it, and none otherwise. This must hold in every new-window mode. Another program's address should still be offered to the user, but no browser window should be created for it.

Right now the new-window end-to-end test treats a window.open run at load as a legitimate request. The mode test loops over click, load and blank-link triggers and expects each mode to open a second window for every one of them. ThirtyPopUpsAtOnce goes further: it checks that thirty windows appear from a single onload and that all thirty of their addresses are distinct. Those tests encode the behaviour I now want to remove, so they have to be rewritten along with the control.

The cause is in the control's new-window handling. It only applied its rule of one user action per request to addresses it sends out to other programs. Ordinary window requests went straight to NewWindow2 and the mode's answer. I'm moving the user-action bookkeeping into a PageActivity object that watches the page. onNewWindowRequested will now drop a request unless it is user-initiated and a user action is left to spend. That gives one window per click, and a pop-up's own page falls under the same rule, so a copy page that opens copies of itself produces nothing. I could rely on isUserInitiated alone, but the engine's idea of "user initiated" stays true for several opens within a single click handler. The five-opens-per-click button would then yield five windows, which is exactly what the storm test has to rule out. NewWindowRequest also gains a flag for other programs' addresses. answerWithNewWindow then returns early for those, so the control can ask the user without an empty Form1 being created first.

Because PageActivity is a separate, shared piece, the urlChanged handler can use it too. Script-driven pushState and fragment changes should stop counting as visits, while a user's click or a Back/Forward step (historyStep_) still counts. That belongs to the browsing tests, but it comes from the same source.

In the mode test I'll set the mode once per pass. The click and link triggers must still open one window each. Then the load trigger has to open nothing, fetch no /pop.html, and leave status at "waiting" after a fixed wait. That wait can only be a negative check, a waitFor that never succeeds within 1500 ms. The storm test replaces the thirty-pop-ups test. For each mode, load the storm page and expect still one window after the wait. Then click the button twice, expecting exactly one more window each time, each loading "Copy". Afterwards the count must still be three and /copy.html must have been requested exactly twice, which proves the extra opens inside the click handler and the copies' own onload opens were never fetched.

Edge cases come next. A frame's own window.open used to be triggered by script appending an iframe from the top page. With the new rule that might be counted against the wrong page's activity, so the frame now holds its own button in srcdoc and the click lands inside the frame. The written-into pop-up must still finish its load like any page: Busy goes false, the progress bar reaches its maximum, and the primary's Label2 leaves "Processing Link...". I'm asserting all of these because the early-return path could plausibly leave a load hanging.

Finally, a new test covers other programs' addresses opened by pop-up. In every mode, clicking a mailto window.open must raise one Yes/No message naming the address. Clicking a custom-scheme window.open with '_blank', answered Yes, must open exactly that address on the desktop. The main window count must remain one, and the engine's own spy must record nothing.